Shaders translated to GLSL 3.x or SPIR-V fail to compile when a vertex output passed to the pixel stage is an int or uint. These languages do not allow integers to be interpolated, so such variables must be declared flat. GLSL 2.1 output should stay as it is.

Today DeclareStageVariables in the GLSL21Translator base writes "<qualifier> <type> _vary_<name>" for every non-position vertex output, with no interpolation qualifier. GLSL31Translator reuses it with "in"/"out", so an integer varying comes out as "out int _vary_x;". GLSL 3.x requires "flat" on integer stage variables, and compilers reject the declaration without it. SPIRVTranslator's DeclareLocatedStageVariables has the same gap. GLSL 2.1 "varying" cannot take "flat", so the fix has to be opt-in rather than always on.

I'll add a flatIntegers parameter to DeclareStageVariables and a static IntegerInterpolation helper that returns "flat " for TYPE_INT or TYPE_UINT and "" for anything else. A shared helper lets the SPIR-V path reuse it, which is probably possible because it derives from this class. The 2.1 callers pass false and the 3.1 callers pass true. Tests should check that int and uint outputs become "flat out"/"flat in" on 3.1 and SPIR-V, that floats are unchanged, and that 2.1 output is byte-identical to before.